The tests drive the window's file dialogs through the scripted window object, which also serves yes/no questions. File dialogs and questions should be scripted separately, so the key-filter test must count dialogs opened by a button press on the file-dialog script rather than on the prompts.

Right now the key-filter test counts button handlers through m_prompts.m_nDialogs. It presses Return and expects the count to stay at 0, then presses Space on IDC_OPEN_BOOT and expects 1. The fixture is moving to a separate scripted file-dialog object, m_dialogs, which the window receives through SetFileDialogs. Once that happens, opening a boot file goes through m_dialogs, and the count on m_prompts would probably stay at zero. The Space case would then fail, and the Return case would prove nothing.

The fix is to read both counts from m_dialogs. The test's intent does not change: Enter must neither close nor accept the dialog, and must not reach a button, while Space still presses the focused button exactly once. The drop and main-window tests need the same switch for m_nDialogs, m_openPaths and m_strSavePath. Any other test that reads dialog state from m_prompts still needs a look.